The level's central building is called "headquarters" in code, but players and designers know it as the town hall. This mismatch makes the code harder to follow. The building should be named town hall throughout the code, including the tests, with no change in behaviour.

In this render test, the home building is created with makeBuilding and assigned to level.headquarters, so walkers and the stagecoach can route from it. The rename reaches the level's member itself, so this assignment becomes level.townHall. The same happens in the worker and coach fixtures and in the major-office render test. Across the project, accessors like getHeadquarters, getHeadquartersPlace, playHeadquarters and getHeadquartersResource become their town-hall equivalents. I am doing a full rename rather than adding an alias. An alias would keep both words in circulation and the confusion would continue.

Nothing about layout, colours or routing changes, so this test's reference image should still match without being regenerated. The major-office test, however, points at a reference file under a new name, so that image has to be present under the new name. Some comments still say "headquarters" and probably need a look. There is nothing new to test. The existing tests compiling and passing is the check.